`quorl ssd export` only works between named files. `-o` must name a real file, and every input must be a collection file on disk. So it cannot sit in a pipeline: nothing can be piped in, and CSV, GeoJSON, KML or WiGLE output cannot go straight to another program or the terminal. `-` should mean standard input for the collection files and standard output for `-o`. SQLite and GeoPackage outputs are files that are written or added to, so `-o -` should be refused for them with a clear message. Output shown on a terminal must not let SSID text act on the terminal.

Today `RunSsdExport` first validates the options and loads the projection. It then calls `RefusedOutput` on `o.output` against the inputs and sends the work to `ExportDatabase` or `ExportText`. `ExportText` opens a `PendingFile` for the output and gets a `FileHandle` on its temp path. Inside one function it writes every file through CSV, GeoJSON, KML or WiGLE, then flushes and renames. Nothing in that path knows about `-`. An input of `-` would be treated as a file literally named that. `-o -` would become a pending file beside a file called `-`.

For input, the other commands are getting a shared helper, `ReadStandardInputAsFile`. It takes pointers to path strings and reports an error string. I read this as: it puts standard input where a file path can reach it and rewrites the matching path. `o` is const, so I copy it into a local `read`, point the helper at `read.files`, and use `read` everywhere after that. That matters for `Inputs(read)` and `RefusedOutput`, which should then compare against the rewritten paths rather than a literal `-`. What happens when `-` is given twice still needs a look inside the helper.

For output, I don't want `PendingFile` at all when the target is standard output. It exists so a half-written file never replaces a good one, and a stream has no rename. I split the body of `ExportText` into `WriteText`, which takes an `OutputBuffer`, a reference to the exported count, and the CSV text mode. `ExportText` keeps its pending-file setup and passes `CsvExport::Text::Exact`, as before. A new `ExportToStandardOutput` wraps `STDOUT_FILENO` directly. It reports a failed flush using the buffer's error, and it returns 1 when nothing was exported. `RefusedOutput` is skipped for `-`, since there is no file to refuse.

SSIDs are arbitrary bytes, and some can contain control sequences. On a terminal they could clear the screen or set the title. So when `isatty` says standard output is a terminal, CSV uses `CsvExport::Text::Terminal`. A pipe gets `Exact`, because the bytes are the data. `--spreadsheet` still wins, since the ternary inside `WriteText` picks Spreadsheet first. For the database formats I reject `-o -` in `Problem`, so the refusal comes during validation, before any input is read. The message reads: "a database is not a stream: -o names the <format> file to write or add to". The help text for `-o` and for the positional files should say what `-` means.

Two things still need checking. `ExportProgress` must not write to standard output, or it would corrupt the stream; I believe it goes to standard error, but I need to confirm that. And the `exported == 0` check runs only after the header has already been flushed, so an empty CSV on a pipe still leaves the header behind. That is acceptable, because the exit status says it failed. The sibling `info` and `dump` commands take a single path, and I route them through the same helper.

Tests should cover the following:
- `--format csv -o -` writes a header and rows to standard output and leaves no file named `-`.
- geojson, kml and wigle stream the same way.
- `--format sqlite -o -` and `--format gpkg -o -` fail with the message above and read nothing.
- An input of `-` fed from a pipe exports the same as the same file named on disk.
- A pipe receives SSID control bytes unchanged, while a pseudo-terminal does not.
- `--spreadsheet` still prefixes text over a pipe.
- Exporting nothing to standard output exits 1.